Learners can only type the course's lessons and the generated weak-key drill. They want to pick any text file of their own and practise on it as a lesson, with its lines typed through to the end the way a drill's are.

Today the weak-key drill hands its lines to the session through DrillLines, a LineSource that gives the lines one after another until none are left. The window code that starts the drill does several things inline: it begins the lesson, colours the taught keys green and the weak keys red, sets the description, and feeds the lines. A lesson from the learner's own file needs exactly that line-feeding behaviour. Writing a second, identical source would duplicate code, so I am renaming the class TextLines and widening its comment to cover any text made or chosen for the learner. The interface and the next logic stay as they are.

Every use has to follow the rename. That includes the window's new shared startText path for both drill and own text, and the session tests that already start an OwnText lesson with a source built from these lines. Those tests should still check that the lines arrive in order and that the lesson ends after the last one.